When a design file's layout section holds a number the renderer cannot draw, such as a BaseLength of zero, an arc past its limit, a radius out of range or a negative RingLength, reading the file accepts it. Only greys are checked while reading, and every other number passes if it fits 32 bits. Reading should reject each number outside what the renderer draws, with a message that names the key and its allowed range. Layouts whose values are drawable, but wider than what editing allows, must still load.

Today ReadLayout walks LayoutKeys() and reads each number with in.Whole. Grey keys get the range from LayoutKeyLimits(layout, key.name). Every other key gets INT_MIN to INT_MAX, so an impossible BaseLength or angle gets into the LayoutDefinition and can only be caught later, if at all. LayoutKeyLimits is the wrong tool for the other keys. It looks at the layout being filled, where only the earlier keys have been read. Its limits are also the tidy editing ones, so a design saved with drawable but unusual values would stop loading.

I want a range per key that depends only on the key's limit kind and not on the other keys: greys and angles as the table gives them, a side from 1 to kMaxBaseLength, both radii from kLowestInnerRadius to kHighestOuterRadius, RingLength 0 upward, and the full 32-bit range for boxes, widths and choices. ReadLayout then passes that range straight to in.Whole. What depends on several keys, the radii's order and the ring band's strip, stays with CheckDesign. The comment needs to say so. CheckLayoutRecord's angle check can use the same ranges so the two don't drift.

An open-topped range like RingLength's would produce "from 0 to 2147483647". So OutOfRange needs a case for max == INT_MAX that says "a whole number of %3 or more". The fully open case keeps its "fits 32 bits" wording. Tests should load files with BaseLength 0, RingLength -1, an angle past the maximum and a radius out of range, and check each message. A file with inner radius above outer, both in range, should still be refused by CheckDesign. Drawable values outside the editing limits should still load.